Scanning running text in the text stage is slow. The loop that skips bytes standing for themselves looks at every byte through the class table. When phrases are loaded, it also checks each phrase-start candidate one at a time. Throughput on long plain stretches matters, so the skip should go faster, using wide vector instructions where the processor has them. Output must stay exactly the same.

Today `run` walks the window one byte at a time. Without phrases it stops at the first byte whose class has kForm. With phrases it also stops at a kPhrase byte when the byte before it is not part of a word, taking that from the window or, at the start, from `word_before_`. Most bytes are neither, so the cost is the per-byte loop itself. The citation search elsewhere already has a nibble-table membership test that handles 32 bytes per AVX2 step. I plan to move `NibbleSet` into a shared header rather than write a second copy. I will build a set of the kForm|kPhrase bytes in the constructor, with a plain `stop_` table beside it for the scalar path and the tail. I will check AVX2 once at construction, not on every call. `find_stop` returns the first stop byte in [from, n) or n. `run` then repeats its word-boundary test only at those hits.

I also want a cheap way to reject phrase candidates. It is a 65536-bit bitmap set from the two 16-bit halves of an FNV hash of each phrase's folded first word. The bitmap can give false positives but never false negatives, and its callers still need a look. Tests should cover hits at the window edges, lengths that are not multiples of 32, bytes of 128 and above, the no-phrases case, and identical output with and without AVX2.